Saving in the library is not robust enough today. A save can fail with "database is locked" whenever the recovery snapshots happen to be reading the file through their own connection. After a power cut, the last saves the user was told were kept can be lost. There is also no way to tell whether an existing library file really holds the item table without opening it for writing and creating the schema in it. The outcome I want is this: writes wait out brief locks, acknowledged saves survive a power cut, and an existing file can be checked for the item table without being changed.

Right now SQLiteDatabase::open sets up the connection with WAL, synchronous=NORMAL and foreign keys, then creates or extends the schema. It sets no busy timeout. The recovery snapshots read the same file through a connection of their own, so a write that meets their read lock fails at once with "database is locked" instead of waiting. NORMAL in WAL mode can also drop the last commits when the power goes, even though the save was already acknowledged. I will set sqlite3_busy_timeout straight after the handle is stored, using a shared constant of 5000 ms, and switch the pragma to synchronous=FULL. Retrying at the call sites would be the other option, but it would spread across every writer, while the busy handler covers them all in one place. FULL costs an fsync per commit, which is acceptable for a note library.

For the check, I want a static fileHoldsItemTable that opens the path with SQLITE_OPEN_READONLY, so no file is created and no schema is written. It applies the same busy timeout and looks in sqlite_master for a table named 'vesks'. If the open fails, it returns openFailed with sqlite3_errmsg, or a generic text when there is no handle, and still closes the handle. Any failure from prepare or step comes back as an error, and a missing row means false. The statement lives in its own scope so it is finalised before sqlite3_close_v2 runs, and the handle is closed on every path.

The header comments on open need to say busy timeout and FULL. Tests should check three cases: a file with the table gives true, an empty but valid database gives false, and a missing or non-database file gives an error and is left unchanged. The callers in the store probably use this together with the new failure reporting, and that still needs a look.